If a form's close query waits and delivers messages, another close can arrive meanwhile, for example when another program destroys the window. A form that frees itself on close then gets freed by that second close, and the first close carries on in freed memory. A close arriving during a close should be held until the running close ends. It should then happen only if the form is still open.

Right now Close calls CloseQuery directly. If the query waits and pumps messages, a nested Close gets in. The window being destroyed by another program counts as a close, so that nested call runs CloseQuery and OnClose again, sets caFree and calls Release. The CM_RELEASE can then be delivered inside the same wait and free the form while the outer Close is still on the stack. I'll move the body into a CloseNow that returns whether the form really closed. Close will guard that call with a closing_ flag, and a reentrant call only sets closeKept_. Once the outer close ends, the kept close runs only if CloseNow returned false, meaning the query refused or the action was caNone.

Guarding the flag alone isn't enough. A release delivered during the wait must not free the form until the close is over. So Close holds a THandlerScope on the handle while it runs, when one is allocated. ShowModal takes the same scope around its loop. The modal path that sets mrCancel stays ahead of the guard. A test should destroy the window from inside the query in two cases: first when the query allows the close, then when it refuses. Only one query should run when it allows, two when it refuses, and in both cases "freed" should come after Close returns.